The shared SQL helper keeps the statement being built inside the global one-recordset state. Callers build it up through a series of calls and then open or execute whatever is stored there. This hidden state is fragile. A caller can pick up text left by someone else. The condition-building API exists but callers mostly append raw "where" and "and" lines anyway. The statement text should belong to the caller and be passed in explicitly. The exact line formatting of the generated dictionary queries must not change.

Today SqlStart writes the text into SqlOne().statement and clears SqlOne().conditions. SqlAppend adds a CRLF plus one space and the text. SqlCondition, SqlConditionOp and SqlConditionGroup build up the conditions field, and SqlWhere turns it into a "where" line. SqlOpen and SqlExec then read SqlOne().statement. So the statement lives in the same global slot as the recordset and the open flag. Every caller goes through that slot, even ExplainPlan's remote path, which reads SqlOne().statement directly. The callers visible here (StoredSource, ViewText, TriggerText, ExplainPlan) never use the condition helpers. Apart from ExplainPlan, they append "where …" and "and …" themselves.

I'll make the statement a plain local QString. SqlAppend will take it by reference and keep the same CRLF-plus-space separator. SqlOpen and SqlExec will take the statement as a parameter. I'll drop the statement and condition machinery rather than turn the conditions into parameters too. SqlJoin already covers combining with an operator on a caller-owned string, so the condition helpers add nothing beyond SqlConditionGroup's parentheses and its skipping of empty text. The recordset and the open flag stay in SqlOne(), because SqlValue, SqlNext and SqlClose still work on the shared recordset. The "SQL Open w/o Close" warning keeps working as before. The statement and conditions fields of SqlOneState can probably go too, but every reader of them needs a check first, and every caller of SqlStart, SqlOpen and SqlExec needs updating.

The tests should pin down the exact separator: "Select * from t" plus two appends must give "Select * from t\r\n where a=1\r\n order by 1". Dictionary texts are compared to the letter, so the formatting matters. The recordset-reading test and the open-without-close test should still pass when the statement is handed straight to SqlOpen.